Today the loader accepts only plain text files. Every dropped or opened file is decoded as text, its hard-wrapped lines are rejoined, and its chapters are guessed from headings. An EPUB should open as a book instead: its text, title and chapters should come from the book itself, and its own table of contents should win over any guess.

A converter sometimes produces an EPUB that holds the whole story in a single chapter. In that case the usual heading analysis should still divide the text, but only when the analysis finds more chapters than the book already has.

The user should also be told, next to the existing decoding warning, about anything the reader had to note about the book's pictures.

Right now loadAndAnalyse handles every load as text. It sets the book name from the file's base name and calls LoadTxt, then shows the chosen encoding through host.ShowEncTxt. An encoding failure returns a refusal, with a hint about the encoding choice added when choosing another encoding could help. After that it rejoins hard-wrapped lines, and it refuses files with fewer than ten lines, where minimumLines is a file-level constant. Ad removal and replacements run next, and AnalyseJuanZhang always runs at the end to build BookJson. An EPUB therefore has no path through this code: it would be decoded as bytes of a zip archive.

My plan is to branch on the path early. I compute fromEbook once, as request.Load combined with isEpubPath on the book path, because the decision matters twice: first for how the file is loaded, and again for whether chapter analysis runs at all.

I split the loading into two helpers that share one contract: they return a UserMessage that is empty on success. loadText keeps the current text steps unchanged. The only difference is that it reads the line minimum from request.minimumLines instead of the local constant, so that constant goes away. The refusal text still says ten lines, so I need to check that whoever builds LoadRequest fills in a matching value. loadEbook calls LoadEpub, reports LoadMode::UTF8 as the encoding so the status display still has something to show, and turns loaded.error into an OK message. It stores loaded.note in outcome.pictureNote. The caller sets outcome.refused to true before either path and clears it only after an empty message comes back, which keeps the refusal handling uniform.

For chapter analysis, an EPUB's own division should normally win, so I skip AnalyseJuanZhang when fromEbook is set. A converter-made EPUB with fewer than two chapters is the edge case. For that book I run the analysis on a copy of the workspace and adopt its BookJson only when chapterCount is strictly larger than the book's own count. Working on a copy keeps the original division intact when the analysis finds nothing better. I deliberately don't record a learned heading on this path; that probably needs a look to confirm nothing downstream relies on one. I also don't rejoin hard-wrapped lines for an EPUB, since its paragraphs are already structured. The noChapters check afterwards still runs on whatever BookJson ends up holding.

The picture note joins the decoding warning in the string passed to withWarning ahead of RemoveAds. That means an EPUB's note shows up in the same place the decoding warning does. I should check how the note is terminated so the two strings don't run together.

Other code has to follow this change. The CLI clean command needs its own EPUB branch and updated help text. The book conversion job should print pictureNote, and it can use the source's title when naming the book and the source's cover when no cover picture is given. A UI test should drop a small EPUB with a nav of three pages and check several things: the book name comes from the package metadata, BookJson holds one volume, the tree shows three top-level items with the second titled as its nav entry, and the line right after a chapter's Page is its first paragraph. A separate test for the single-chapter fallback would be worth adding. It should confirm both that the analysis is adopted when it finds more chapters and that it is ignored when it does not.